The footprint unit tests have grown long, and several of them re-check arithmetic step by step: class shares along a chain, queue and pipe data sizes, static name bytes, and task stacks, attributes and extended contexts. Each expected number is hand-derived from table constants, so any small table tweak breaks several tests at once. Trim the footprint tests down to the checks that guard behaviour. Keep the two edge cases that matter: a negative queue width counts as nothing, and a class the CPU has deselected contributes an empty, valid footprint. Both belong alongside the existing overflow check.

Right now the footprint test fixture has three long tests between the kernel-share test and the multiprocessor test. The first builds an Event Source class chained to a Counter class, adds dynamics, and checks exact System RAM and User ROM figures for each, plus the application totals. It then deselects `classes[3]` and checks that the counter footprint drops to zero but stays valid. The second checks queue User RAM as depth times width, with a negative width counted as 0. It also checks pipe RAM and the static-name bytes added when the `HAS_QueueStaticNames` attribute holds. The third sets up extended contexts and task attributes and checks task RAM and ROM with a context enabled and then disabled.

The trouble is that most of those assertions restate the footprint formula with literal sizes: OCDT 12, TCB 16, NAMELIST 8, TASKPROP 4 and so on. They are brittle and lengthy, and they pin the table contents more than the behaviour of `ComputeApplicationFootprint`. The same kind of pruning is going on in neighbouring test files. There I am dropping loops over problem-text codes, the range and name-in-use text checks, the symbol table redefinition test, and the per-bit kernel type flag assertions. So this file should follow the same line: keep tests that describe rules, not tests that re-add numbers.

Two rules from the deleted tests are worth keeping, because they are edge cases rather than arithmetic. One is that a negative queue width does not wrap around into a huge unsigned size. The other is that a class the CPU does not select contributes nothing, yet the footprint is still reported as valid. Both are about counts that could misbehave, which is exactly what `CountsThatWouldOverflowHoldAtTheMaximum` is about. So I am folding them into that test and renaming it to `NegativeCountsAreEmptyAndHugeOnesHoldAtTheMaximum`, rather than keeping a separate small test. I am using the queue setup instead of the counter chain, because it needs no chain or dynamics. One queue has width 16 and depth 10, the other width -4. User RAM of 160 shows the negative object adds zero.

For the deselection, I switch from `classes[3]` to `classes[8]`. The old static-names check set `classes[8].rootName` to "Queue", so index 8 is probably the queue's slot in the CPU model. That still needs a quick look at the fixture setup to be sure. After deselecting it I check `Total()` is 0 and `IsValid()` is true, which is stronger than only checking System RAM. The existing task-stack overflow part of the test then follows unchanged, on a fresh task class entry. Since the queue entry stays in the application, the application-level totals in the overflow half could shift. The deselected queue should add nothing, but I will confirm no later assertion there sums over all classes.

Losing the chain, pipe, static-name and extended-context coverage is a deliberate trade. Those code paths are probably exercised indirectly elsewhere, for example by symbol value tests that set up extended contexts. I have not confirmed that, so I should check before assuming nothing regresses silently. Nothing outside the tests needs to change. Helpers like `RecordBuilder::DataOf`, `AddClassEntry` and `AddAttribute` stay in use or remain available.

What the merged test must pin down is this: the negative width yields 160 rather than a wrapped value; a deselected class gives a zero total with a valid footprint; and the huge stack sizes still saturate at the maximum as before.